When a light request names a colour channel that is a whole number but larger than a byte, such as 256 or 4294967296, it is refused as a malformed request, with the channels message. That is the same answer given to a missing channel, a fractional one, a negative one or a string. A colour configuration value that is too large is answered with the invalid-parameter code and no text. Light play, multiplay and transition should give that same answer, so callers can tell a badly formed request apart from a value that is out of range.

Today the channels parser in the light request code checks r, g and b in one loop. Each must be present and pass isUnsigned with ByteMax, so a value that is well formed but too big fails the same test as one of the wrong kind, and both become refuseWith(ChannelsText). I plan to split this into two passes. The first checks that every channel is present and is an unsigned JSON number, and still refuses with the channels text if not. Only after that does a second pass check each channel against ByteMax, answering InvalidParameter with empty text.

The order matters. If r is 256 and b is -3, the request is still malformed with the channels text, because a channel of the wrong kind is named ahead of a range problem, whichever key comes first. A value above 32 bits, such as 4294967296, is still an unsigned number, so it must land on InvalidParameter as well and not wrap or be cut down.

The request tests need new expectations. Play and transition with a channel of 256 now expect InvalidParameter and "". I add the mixed r 256 / b -3 case, which expects malformed. In multiplay, one light with g 300 should refuse the whole request with InvalidParameter. The light service tests should check the same answer end to end for transition, play and multiplay, and that nothing is sent to the bus for them.